The single-fault tests for the Orvento game-and-finish path only check a message's wording. They do not check what the message claims about the user's files. For example, the demo-filing failure says the recording is kept beside the backup. Each expected message should carry that claim, so the harness can check it against what is actually left on disk.

Today `game_messages()` copies `test_support::kResponseFileMessages` and appends one entry for the second `Call::move_replace` fault. That entry is only the text saying Orvento could not file the demo as `{dir}duel.lmp` and keeps it as `{dir}tempdemo.lmp`. The scenario passed to `run_every_single_fault` ends with the message list, so the harness can compare wording but not meaning. I want each expected message paired with the outcome it describes. For this one that is `kKeptBesideBackup`, since the recording stays under the temporary name. The scenario also gets a trailing value, `kResponseFileTold`, describing the response-file outcome the user is told about.

The shared harness and `kResponseFileMessages` probably need the same pairing, and every caller of `run_every_single_fault` needs the new argument. The Brannock fault test gets the same value. Other callers still need a look. The test should pin down two things under the move_replace fault: the stated outcome matches the files left behind, and `check_demo` still holds.